When the curve envelope option is on, the screen draws the min/max envelope of a recording, but printed curves are still point-sampled. Printouts should show the same envelope as the screen so that short spikes between sampled points are not lost on paper.

Today PrintSourceOf copies the recording, labels and interval from the canvas into the PrintedCurveSource, and the page painter calls DrawCurves without any summary. The canvas now passes a HistorySummary to DrawCurves and DrawOverview. It gets that summary from EnvelopeForDrawing, which requests an asynchronous build and draws point-sampled until the build is ready. Printing cannot work that way. It runs once, and a page cannot be redrawn when the build finishes. So in PrintSourceOf I check canvas.EnvelopeOn(). If it is on, I call source.recording->summary.BuildNow(). That either builds on the calling thread or joins the build thread that is already running, and then returns the summary. The pointer goes into a new envelope field on the source, and the painter hands source_.envelope to DrawCurves.

BuildNow can return null when the build comes out Unavailable. DrawCurves then has to fall back to point sampling, as the screen does. PrintedCurveSource needs the envelope member, which is null when the option is off. I still need to check that source.recording is never null here. A test should cover three cases: with the option on, the printed plot uses the envelope; with it off, the printed plot matches the old output; with a build already pending, the print waits for it instead of silently drawing point-sampled.